Keeping a completed run's release on disk copies its documents whole several times over: once to assemble the text and again to read the old copy back for comparison. For a large release these documents run to tens of megabytes. The save and the up-to-date check should work without whole copies.

Today WriteKeptRelease builds one std::string from the head and the length-prefixed documents. It reads the existing kept file whole to compare, then hands the text to ReplaceFileText, which writes it in a single Write cast to a 32-bit size. So a large release is held two or three times over, and a text past the 32-bit range would be cut short by the cast. I want the header to offer a parts form beside ReplaceFileText. ReplaceFileParts takes string_views and writes them in turn, in pieces small enough for the 32-bit writes. FileHoldsParts checks a file against the views, block by block, never reading it whole. I declare both here with the string_view include. ReplaceFileText becomes a one-part call, so its callers keep working unchanged.

Edge cases for FileHoldsParts. The length from Stat must match the parts' total, and a folder never matches. A read that fails or returns nothing returns false. After the last part, one further read must return nothing, in case the file grew after Stat. Tests should pin down these cases: an equal file matches, and a file one byte longer, one byte shorter or differing in one byte does not. A missing file does not match. Multi-part writes should produce the concatenation. An empty parts list should also be checked.